In the desktop window, two kinds of keys go wrong. Where the window system turns Ctrl+Alt+F11 into a terminal switch, the braille-mode toggle no longer arrives as F11, so the user cannot switch modes. Under X the server keeps Ctrl+Alt+F11 entirely, so Ctrl+Shift+F11 and F12 must work as the alternative. Characters typed with AltGr, such as "/" from AltGr+Q and "²" from AltGr+2 on an ABNT2 keyboard, are dropped because Alt is held. AltGr text should type. Plain Alt or Ctrl with a key should still type nothing.

Today the window layer maps a key by its SDL symbol. For function keys that breaks where the window system has remapped Ctrl+Alt+F11 to a virtual-terminal switch: the symbol is no longer F11 but the physical place still is. In the other file, KeyNumber gets a check on the scancode range SDL_SCANCODE_F1 through F12 before it looks at the symbol, so the key is known by where it sits. The braille toggle then sees F11 whatever the symbol says.

The text side is the bigger problem. The SDL_TEXTINPUT handler reads SDL_GetModState() and returns whenever Alt or Ctrl is set. That state is taken when the text event is handled, which may be later than the key that typed it. More importantly, it cannot tell AltGr from Alt, so every AltGr character is thrown away. The fix is to remember the symbol and modifiers of the last key-down and use them in the text handler. A character counts as AltGr text when right Alt is held, neither left Alt nor Ctrl is held, the text is a single byte after Latin-1 conversion, and that byte differs case-insensitively from the key's own symbol. The last condition covers a US layout, where right Alt is a plain Alt and SDL still sends the letter itself: that must stay suppressed so Alt+X does not also type "x". When the character is AltGr text, I clear kModAlt from its modifiers so the rest of the code treats it as a plain character.

I considered asking SDL whether the keymap has AltGr, or checking only KMOD_MODE. KMOD_RALT is what X actually reports for ABNT2's AltGr, though. Comparing the text with the key's symbol needs no layout knowledge.

The edge cases the rules decide are these. Left Alt with a key must still drop the text. Ctrl together with right Alt must also drop it. In that case the key-down path should produce its code sequence, which I expect to be 0 then 16 for Ctrl+Alt+Q. Multi-byte text stays excluded by the single-byte test after Latin-1 conversion. The superscript two is one Latin-1 byte, 0xB2, so it passes.

For tests, I push synthetic SDL events into the queue so layout and window-manager behaviour do not matter. The pushed events are: F11 with an unknown symbol under left Ctrl and left Alt, which must turn braille mode on; AltGr+Q giving "/"; AltGr+2 giving 0xB2; right Alt+X with text "x", which gives nothing; left Alt+Q with "/", which gives nothing; and Ctrl plus right Alt+Q, which gives only 0, 16. The expected queue is exactly '/', 0xB2, 0, 16.

A second test goes through real X with xdotool. It focuses the window, sends ctrl+shift+F11 and then F12, and polls until braille mode flips each time. The test needs SDL.h for the event structures. The keyboard unit test covering Ctrl+Shift as a toggle is added alongside.